The threaded CSV stream loader builds a fresh set of record parsers for every chunk it reads. Each parser's text dictionaries therefore only ever see one chunk, and they are merged into the columns again and again. On large files read in many chunks this is wasteful. Parsers should live for the whole load, and their dictionaries should be merged once at the end. That merge must still happen after a failure, so the rows already kept stay consistent.

Right now ReadChunk works out its own thread count from Threads or hardware_concurrency, caps it at 16, lowers it by bytes / kMinBytesPerThread, and forces 1 when LoadLimit is set. It then makes a local vector of TmtbCsvRecordParser and drops it when the chunk is done. I'll move the parser vector up into ReadRecords and size it once per load: the configured or hardware thread count, capped at 16, or 1 under LoadLimit. ReadChunk then takes that vector by reference, and its per-chunk thread count becomes min(parsers.size(), bytes / kMinBytesPerThread), with a floor of 1. Small chunks still use fewer threads, and the spare parsers just sit idle. That is why I pass the parsers in rather than passing a thread count and building parsers inside.

The merge goes in a small RAII guard that calls MergeDictionaries on every parser. If an exception leaves the loop partway through, the dictionaries for the rows already written still reach the columns. The header needs <memory> and a forward declaration of TmtbCsvRecordParser for the new signature. A test should load a multi-chunk file with repeated strings and check that the texts are correct across chunk boundaries. It should also cover a mid-load failure and a LoadLimit run that stays single-threaded.